The ladder editor window has no toolbox. The system configuration view and the function block list each get a docked palette that items can be dragged from, but a ladder window opens without one. To place contacts, coils and other elements, users must rely on the menus or the keyboard. The ladder window should get its own "Toolbox" dock (Japanese: "ツールボックス") with the ladder palette categories. Dropping an item onto a grid cell should move the cursor there and run the matching edit command. Offline/online rules should apply as they do for the other toolboxes.

Right now `ShellApplication::addPalette` handles two view kinds. One is the system configuration view. The other is the function block list, whose branch ends by storing `blockListToolbox_`. Any other kind, Ladder included, falls through without a dock. A `LadderPaletteTarget` and `LadderPaletteCategories` already exist for the ladder palette. They work against a `LadderDropHost` interface, but nothing adapts the real `ladder::LadderView` to that interface. That missing adapter is the whole gap.

I'll add a file-local `LadderViewDropHost` that answers the host's questions from the view. `cellAt` gets viewport coordinates, so I add the horizontal and vertical scroll bar values before calling `ladder::HitTestCell`, and I pass `g_ladderShowComments` because it changes the layout. A negative row or column means a miss. `cursor` reads `g_ladderCursor`. `links` reads `g_ladderLinks`, guarding the row against `kLadderRows` and returning 0 outside it. `scrollRequest` returns 0 because rows come straight from the grid and nothing is scrolled off. `moveCursor` goes through `editor().SetCursor` (row first, then column), repaints the viewport and takes focus so keyboard editing continues. `runCommand` passes through to the view. `online` is a `std::function` and is treated as false if empty.

`addToolbox` takes a `PaletteDropTarget*` and probably takes ownership of it. The host has to live as long as the target that references it, so I wrap both in one `LadderViewTarget` that owns the host and forwards `dragAllowed`, `hitTest`, `accepts` and `drop`. The member order matters: `host_` is declared before `target_`, so the host is constructed first. The alternative, a separately owned host somewhere else, would risk a dangling reference.

In `addPalette`, the block-list branch now needs an explicit `return` so it cannot fall into the new Ladder branch. The ladder branch `qobject_cast`s `frame.view()` and bails out if the cast fails. It registers the viewport as the drop widget, which matches the viewport coordinates `cellAt` expects. It also sets the object name "ladderToolbox". I don't keep a member pointer for this dock, unlike the block list toolbox. Whether anything else should track it still needs a look.

Tests should pin down several things:
- Hit-testing when the view is scrolled in both directions, and with comments on and off.
- A drop outside the grid is rejected.
- `links` at rows -1 and `kLadderRows` returns 0.
- A drop moves the cursor to the hit cell before the command runs.
- Online state gates dragging.
- The block-list branch still returns early and does not also create a ladder dock.